When the words file sits in a folder that takes no new files (read-only, for instance), just opening and closing a vocabulary without changing anything shows the warning "Error writing vocabulary file - vocabulary may be incomplete." That is a false alarm: the file already holds exactly those words and nothing is lost. A failed save should stay silent and count as a success whenever the file on disk already holds the words. The warning should stay for cases where words are really lost.

Today SaveWords copies a damaged file aside, creates an atomic replacement and streams WriteWords into it. Any failure along that path shows kWriteError and returns false. The one exception is when CreateAtomic fails and no file existed before. The destructor saves when saveOnDestroy_ is set, so a read-only folder warns on every run even though the vocabulary never changed. I'll serialize the words into a MemoryStream first, then write those bytes with WriteExact. On any failure I'll read the file back and compare it with them. If they match, the file holds the words and SaveWords returns true with no message.

Byte equality alone isn't enough. A hand-edited file may load fine but not reproduce byte for byte. So after a ReadWords that succeeds into an empty vocabulary, LoadWords records the file's bytes and the words as WriteWords renders them. A later save also counts as held when the file is unchanged and the words still serialize to what was read. The "empty" condition matters because merged words wouldn't be the file's alone. After a failed write I'll reset the stream so its temporary file goes. A KeepDamagedFile failure goes through the same check. The header comment needs rewriting to state the new contract.

A test should open and destroy a vocabulary in a read-only folder and expect no message. The existing test that changes the words and still expects the warning must keep passing.